Watch-list rows now have a Group column, but the item store does not keep it, so any group the user gives a row is lost when the list is saved and loaded again. The group should be stored with each item and read back. A store written before groups existed must still load, with every row simply having no group, and it should not be rewritten just because of that. Rows that never had a group should not get an empty group entry in the store. Only a changed group should be written.

Today the mirror knows six stored columns, Item through EndTime, with six value names to match. StoredValues is an array of six strings. When it reads a key, it marks which names it found. A key is "exact" only if all six were found and the key has no subkeys. On save, an exact key gets only the values that differ. Anything else is deleted and written whole with all six. Group is not in the list, so it is never written or read.

The obvious fix is to add Group as a seventh column and name. That works for the mapping, but it breaks the "exact" rule. A store written before groups has no Group value, so every key would count as inexact. The first save would then delete and rewrite every item. The tests want "nothing changed" to write nothing and leave item 2 with six values. The fix is to keep a count of required values, kRequiredValues = 6, and have the exact check look only at those leading flags. If Group is missing it reads as empty, which is what StoredValues already defaults to. The header comment should say that StoredValues holds a missing Group as empty.

Saving then splits in two. A whole write should emit the six required values always, and Group only when it is non-empty. That way a fresh store or a rewritten key has no empty Group for rows without one. I'll put that in a small lambda, wholeWrites. It is used both for inexact keys and for the delete-and-rewrite case when the stored spelling differs, instead of repeating the loop. For an exact key I keep the diff path over all seven values.

I considered skipping an empty Group in the diff path too. I rejected it. If a row loses its group, the diff path has to write the empty value, or the old Group would stay in the store and come back on reload. Writing it empty keeps the key at seven values, and it still reads back as "no group". The test expects exactly that: "taken away" writes "2 Group" and leaves seven values. A key that already has an empty Group still counts as exact, because Group is not required.

readStore also sizes the found array by the size of kValueNames rather than a literal. The comment on deleting a key should no longer say "six values". The test file's stored() helper gains the Group cell, and the header comment on StoredItem::exact changes to allow a Group value.

The tests should pin down the following. An old six-value store loads with empty groups and is left as it is. Setting, renaming and clearing a group each write only "2 Group". Adding an item with a group writes all seven names. Item 1, which never had a group, has no Group value. A whole save to a fresh store writes no Group value for rows without one.